The renderer's production build still carries hooks that exist only for tests. The profile buffers in the flare renderer go through a replaceable global allocator, and the stamp kernel selection can be overridden at runtime. Both are mutable process-wide state that any caller can change. Release builds should allocate profiles straight from the system allocator and pick the kernel set only from processor detection. Tests and benchmarks must keep the ability to inject allocation failures and force a kernel set in the test build.

Today `gProfileAllocation` is defined unconditionally as a pair of lambdas wrapping `std::malloc` and `std::free`. `RenderFlare` calls it directly for the three profile buffers. On each failed allocation it releases whatever buffers were already allocated and stores `kErrRendererOutOfMemory`. At the end it releases all three. In the same way, `ActiveStampKernelSet` first checks an atomic `gForcedSet` that `ForceStampKernelSet` and `ClearForcedStampKernelSet` set from outside. So every shipped binary pays for an indirect call and a relaxed atomic load. It also exposes a way to swap out allocation and kernel choice, which only tests need.

I want one build switch, `LF_TEST_SEAMS`, to gate both seams. In the flare renderer I stop naming the global at each call site and route through small helpers, `AllocateProfile` and `ReleaseProfile`. These probably belong in the profile allocation header. In test builds they forward to `gProfileAllocation`; otherwise they call malloc and free directly. That keeps `RenderFlare` free of preprocessor branches, where scattering `#ifdef`s across nine call sites would be noisy. For the kernels, the declarations, the atomic and the override check in `ActiveStampKernelSet` all sit under the same guard, so production falls through to `ProcessorHasAvx2()`. The header declaration of `gProfileAllocation` and any tests or benchmarks that use these hooks still need a look, so they build only with the switch on.

The cleanup order on partial failure must stay exactly as it is. Tests should pin down two things in the test build. First, an injected allocator that fails on the first, second or third call yields `kErrRendererOutOfMemory` with no leak. Second, forcing an unsupported set is ignored. A non-test build should also compile and link with no reference to the seams.